Three fuzz targets, for the past log, the top table and the detail records, each repeat the same parse, write-back and read-back check with its comment. Consolidate that check into the shared fuzz helper header so every record-file target asserts the same round-trip property and it cannot drift between copies.

Each of the three fuzzers now parses the input with no cut flag and formats the result. It then parses the written text again with a cut flag that starts true, and checks that nothing was cut and that formatting the re-read value gives the same text. Only the parse and format functions differ between them. The shared header already holds bytesOf, takeChoice and KF_FUZZ_CHECK, so a function template that takes the parse and format callables fits there. It must return the first parsed value, because the callers go on to use it: totals, prepareEmptyValues, and the detail slot check.

The template needs a std::string include. I pass the functions by value. That works as long as parsePastLog, parseTopTable and parseDetails are not overloaded, which probably needs a look. Otherwise the name will not deduce. I also need to confirm that the second parameter of each parse accepts nullptr and a bool pointer the same way the old calls did. The asserted property should stay exactly as it is: a clean re-read, and a byte-identical second format.